Several logs and trace files (the generation box's full log, the write-errors log, the test harness's report files, the duplicate-names trace) are written straight through a text file opened at a fixed path. They are written as they go, they follow a link standing at the name, and they leave a partial file when a write fails. Files in the user's trace folder can be created readable by others. I want these written whole or not at all, with any link at the name replaced and reported. Trace-folder files should be readable by the user only.

Today GetBoxText builds a TextFile on logPath, writes the full text, closes it and passes log.GetFailure() to WithLogLine. The other writers do the same kind of thing directly. The write-errors log is opened early, with its own MakeFolderChain, and written at Finish. None of these goes through OpenFile and RecordFile, so they lose what those give generated files: a temporary name renamed over the target by FileReplacementAt, a link replaced rather than written through, and the old file left untouched on failure.

I will route these logs through a GenerationReport. I add a static WithLogWritten that uses a throwaway GenerationReport to SaveText the log text. On failure it takes the reason from the last unwritten file, or nothing if none was recorded. It hands that reason to WithLogLine. Then it appends the notes that write produced, such as a replaced link, rendered by a second report that holds only those notes. I join the two with a newline only when both are non-empty, so an empty text or an empty note list leaves no stray line. GetBoxText becomes a call to this. I prefer this to patching each TextFile caller, because reporting a write failure and a replaced link then lives in one place. The callers elsewhere (AspWriteAll::Finish, the harness, HasDuplicateNames) move over too. AspWriteAll drops its own folder making, probably because the report's open makes the folders.

In OpenFile, when no output root is set and the path is in the trace folder (TraceFolderRelativePath, hence the HostPath include), I create the file with S_IRUSR | S_IWUSR instead of 0666. With a root set, or outside that folder, the mode stays as before. RecordFile gains an else branch. A file that was not opened by OpenFile, such as a log written through TextFile::Open, still gets what its open took from the name noted, via file.GetReplacedLink().

Tests should cover these cases. A log path that is a link ends up a regular file, and the note appears after the log line. A failed write puts its reason in the line and leaves the earlier file as it was. An empty shown text still yields just the notes. A rootless trace-folder file gets mode 0600, while a rooted one does not.